The main window's status bar has no size grip in its bottom-right corner. The window can still be resized, but not by the familiar corner handle users expect. The status bar should show a size grip in its bottom-right corner, in the margin to the right of the status area, and the grip should stay in that corner whenever the window, and with it the status bar, changes size.

Today TForm1 builds its child widgets in the constructor. StatusBar1 is probably a plain widget rather than a QStatusBar, so it gets no built-in size grip. eventFilter currently handles only the mouse release on edipk7Q and then hands off to QWidget::eventFilter. I create a QSizeGrip as a child of StatusBar1 and give it an object name so it can be told apart. Because nothing lays it out, I install the form as an event filter on StatusBar1. On each Resize event I look the grip up with findChild and set its geometry to its sizeHint, anchored to the bar's bottom-right corner. The new branch does not return early, so the existing edipk7Q check and the base-class call still run.

I chose this over adding a layout to StatusBar1 because the grip is meant to sit in the right-hand margin of whatever the bar already shows, and a layout could disturb the panels that are placed there now. I still need to check that nothing else covers that corner. A test should resize the form and check that the grip's geometry stays flush with the bar's bottom-right corner. The environment-driven auto-close in main probably helps with such runs.